When a shapeless cup in a country file has a section begin line where its number should be, that section is left open to the end of the cup's run. The load reports the file damaged, but the report does not say which cup is at fault. The cup's own end line should close that stray section, and the load should name the cup, so the damage can be found and the rest of the file reads as it should.

Today the staged section reader carries on past a nested begin line that is doubled or wrong. It reads through to the section's own end line. But if a nested section has no end line of its own, the outer section's end line is not taken as closing it. The whole section then comes back Unterminated with nothing kept. For the shapeless cup with a section line in place of its value lines, the load does report the country damaged, and the save then asks about it. That comes to two messages, and neither says which cup was involved.

I want the outer end line to also close a nested section that was left open. The reader should then return Read with the lines kept. It should also record the broken section's line, key and kind (not closed), so the cup can be named. I expect this to give three messages here: the load's report, the naming of the cup, and the save's question. The file that was read should still be written back the same. The sample competitions test needs its comment and message count brought up to date. The staged section tests should check the new recorded line, key and kind.